The application's entry point builds and shows a bare main window and nothing else. No application-level object owns the wider app state, and log output emitted during startup is not collected anywhere. Startup should go through a central app object that owns the window and opens it at a sensible size, with logging captured from the very first moment.

Right now main constructs a QApplication, sets the name, organization and version from AppInfo, then creates a MainWindow directly and shows it. Anything else the app needs has no owner, and the window opens at whatever default size MainWindow picks. I want a VornApp object that owns the main window and other shared pieces, and main only creates it and shows vorn.mainWindow(), resized to 1100 by 720. Keeping the window owned by VornApp rather than constructing both separately in main keeps their lifetimes tied together.

LogBuffer::installCapture() has to run before the QApplication is constructed, so that messages Qt emits during its own setup are captured too. That means installCapture cannot rely on a QApplication existing; I still need to check that it only installs a message handler and touches no Qt objects. VornApp must expose mainWindow() by reference. A test should confirm that early log messages end up in the buffer.